The date picker, the limited-length edits and the report text-fit check live under the details page, yet the title dialog and this page both use them. Each file also keeps its own copy of the widget-placing helper. Shared page helpers should sit in one common place with a single definition.

Today this file includes DatePicker, LimitedEdits and TextFitsReport from pages/details. It also defines a local Place template in its anonymous namespace, which sets an object name from a Latin-1 string and sets the geometry. TitleDlg holds an identical Place, and a WaitCursor class of its own as well. Because these pieces are now shared across pages, having them under details is misleading. The duplicated Place could also drift between copies.

I'm moving the three headers into pages/common, next to LabelFit, and pulling Place into a shared header there. Moving them is better than having one page include another page's folder. The local copy goes away and the new header is included, so calls to Place stay as they are. The moved sources, TitleDlg and the TextFitsReport test all need their include paths updated, and probably the build file lists too. This is a move with no change in behaviour, so a successful build and the existing tests passing are enough.